The end-to-end waveform test builds its test waveforms inside a gtest helper full of assertions, so no other code can produce the same waveform. Collection tests that are coming need a waveform identical to the one the existing test writes, with axes, length, chunked samples and block info. Building it should be available as plain shared code that reports the first failing status instead of asserting, so the current test and new tests use one definition.

Today the Write helper in the e2e test does everything inline. It calls CreateWaveform and OpenWaveform, then WriteHorizontal, WriteVertical, an optional SetWaveformLength, and one WriteWaveform with all samples from RawSamples. After that it loops over the blocks, rewriting each block's first sample so WriteBlockInfo describes that block. Each step is checked with ASSERT_EQ, EXPECT_EQ or EXPECT_TRUE, so the sequence belongs to that one test. I'll move the sequence into the shared header beside RawSamples and TriggerTime. It will take a path and a handle out-parameter and return a short. A small lambda keeps the first code that is not vardOK, so the caller checks a single value and still learns the code of the first step that failed. The header then has to include vard32.h for the API and vardOK.

Write will call the new function with "e2e.waves", assert that it returns vardOK, and keep its own checks: it reads the data type back, rebuilds the expected bytes and compares them with ReadWaveform through *handle. One thing is lost. GetWaveformDataType used to be checked before the axes were written and now runs after everything, which should still be fine. Because the waveform stays open, a collection test can probably add it to a collection afterwards. The existing read-back test is the check that the moved code still writes the same waveform.